When a result file (an EMC result or a measurement) is loaded while another program holds the definitions database, the user is told the wrong thing. The failure to read the test table comes out as if the result's test were missing from the database, and nothing says which unit the levels fall back to. The user should get one message naming what cannot be looked up (the test and unit, or just the unit), giving the database path and the unit the levels are shown in. Once the other program lets go, the same result should load with its real test and unit.

Today EmcTestNameFor queries the test table. If MainDb is not open, or the "select Name from test" query fails, it returns an empty string. A caller cannot tell an empty string because of a locked database from an empty string because no test of that name exists. So a result loaded while default.mdb is held exclusively probably takes the "test missing from the database" path. The unit lookup then fails as well, and the analyzer is left in dBmW while the file asks for dBµV. The user ends up with a misleading message and a silent unit change.

I'll give EmcTestNameFor an optional out parameter, unreadable. When the query fails it is filled from DefinitionsReadFailure(db), which probably already produces the "in use by another program" wording for the other definitions reads. The return value stays empty, so existing callers that pass nothing behave as before. A separate error enum is an option, but this follows how other definitions reads seem to report failures and keeps the text in one place. The load path for results still needs a look. It has to collect the read failure from both the test and the unit lookups and tell it once, under "Select Measurement". The message starts with "The test and the unit of this result cannot be looked up" for mode 1 EMC results, or "The unit of this result cannot be looked up" for mode 0 measurements. After that come the path and "Its levels are shown in dBmW, not in dBµV."

The edge cases are both kinds of file and the recovery. A measurement has no test to look up, so its message names only the unit. The load must still succeed, so measFilePath is set even when the lookups fail. After the lock is released, nothing should be told, and the unit must resolve normally.

The test writes a result for each row with Vernr, Mode, configname and unit "dBµV", then holds the database exclusively and triggers mnulmeasure. It checks for exactly one told message, the path, and dBmW. Then it releases the lock and reloads, and expects no message, unit dBµV and unitoffset 107.